The JSON-lines harvest test assumes every novel's failure reason comes only from its archive: every fourth ordinal reports "不是压缩文件" and the rest count as unfit. When a novel's title cannot name a file, the harvest fails it for the title instead, whatever its archive holds. The test should expect that reason for those novels so it checks what the harvest actually does.

In the loop over the novels, the test decides the expected reason from the ordinal alone. When `novel.ordinal % 4 == 0` it expects `fields[1]` to be "不是压缩文件". Otherwise it adds to `unfit` when `fields[0]` is "failed". That ignores the harvest probably rejecting a title that cannot be a file name before it ever reaches the archive. I check the title first with `unsafeFileNameReason` from core/library_layout.h. That is the same judgement the harvest probably makes, and it saves me copying the rule into the test. When it gives a reason, I expect that text and count the novel as unfit if its status is "failed".

The reason is GBK-encoded `ByteText`, so I compare `fields[1]` against `gbkToUtf8Lenient(nameReason.bytes())`. The ordinal rule stays as the fallback for titles with acceptable names. The test should still check that every novel and the summary appear and nothing else does. It should also check that a title with a bad name whose ordinal is a multiple of four reports the name reason, not the archive one.